Batch mode's tests leave too much unchecked. A row should give the same JSON record, or the same refusal, as a single `--readings` run with the same options, also under a German locale and with messy CSV. Records should stream through a pipe. Complaints should name the column as the header spells it. Blank cells should count as empty. JSON output should refuse headers it cannot name as text, and non‑UTF‑8 cells. Tables exactly at the 1 MiB field and 10,000‑field row bounds should be read to the end with every line ending.

Today the bounds are tested in two places. `faultsAreToldOnTheirLine` takes its rows from a data table of faults and three line ends. Each fault must stop the batch with status 2 and name its line once. The records before the fault must be out and none after it. Separately, `boundsHoldTheirLimits` builds one table with a 1 MiB field and `bounds::RowFields - 3` extra commas, but only with "\n". So a table exactly at its bounds is never tried with "\r" or "\r\n", or with a quoted cell that spans line breaks.

I want to fold the at‑bound cases into the fault table as rows whose expected message is empty. Then `faultsAreToldOnTheirLine` checks both outcomes from one `stops` flag. When a fault is expected, status must be 2, the fault bytes must not appear in the output and "2 m" must not be printed. When none is expected, status must be 0, the fault bytes must appear, "2 m" must be printed and stderr must be empty. For this to work, the header has to be as wide as the widest row, so I widen it by `bounds::RowFields - 3` commas. The row before the fault then starts "1 m,10 GHz,", so the row of commas comes to exactly `RowFields` fields. The line number is still counted by splitting `before` on any line end, so the reported line stays right. With this, `boundsHoldTheirLimits` has nothing left to add and goes.

The larger gap is agreement with the single‑reading path. A new test builds a table with a byte‑order mark, CRLF line ends, a blank line, headers in mixed case, and quoted cells holding doubled quotes and a CRLF. It runs batch JSON under de_DE.UTF-8 and then, for each row, runs `--readings --format json` with the same non‑empty cells, all but the site, as options. The table's own columns must come back first and unchanged. An error must appear in the single run's stderr, once a leading "Diameter" is stripped: a cell is named by its column, an option by its name. Otherwise the rest of the record must equal the single run's object. I also check `off_scale`: it must list exactly the null readings, counting gain at efficiency only when an efficiency was given. The summary "N of M rows refused" must appear once, and the status must be 2.

Streaming matters for pipes, so another test writes one row, waits for a record before closing stdin, and then expects exactly one more record after closing. Column naming gets its own data test. The header is "Diameter,FREQUENCY, gain ,BeamWidth,Far-Field,efficiency", and an "x" in each column in turn must give an error that starts with the trimmed header name followed by the quoted value. A row with too many cells must say "This row has more". Cells of spaces, tabs or a mix, quoted or bare, must yield the same record as an empty cell, apart from the raw gain text.

JSON also has to refuse what it cannot carry as text. CSV output must still pass every header and cell through with status 0. In JSON, a header with a duplicate name, an unnamed column or a non‑UTF‑8 name must be refused on line 1 before any output. A non‑UTF‑8 cell must refuse only its row: the error starts with the column name, and the cell is left out rather than altered. Columns named like fields of the answer, such as error or far_field_m, are not refused. The table file itself is renamed to a name with a 0xFF byte and passed through `sh` and `printf`. That exercises a path the system hands over in bytes that are not UTF‑8.

The tool itself probably needs matching changes: column lookup ignoring case and surrounding blanks, locale‑aware parsing shared with `--readings`, flushing per record, and the header and cell checks for JSON. I will check each against these tests. The `batch` and `run` helpers now take a format and a locale, so their signatures need a look too.